Three problems today. Destroyed windows are never removed from the window table, so it keeps growing as dialogs are made and destroyed. A dialog whose WM_INITDIALOG gives no control the focus still starts with its first field focused, so typed digits land in that field. And a button reached with Tab does not draw itself as focused. All three should behave as Win32 does.

This header declares the window layer's internal helpers. At present all_windows is documented as every window ever made, destroyed ones included, and live_window returns null once a window is destroyed. I want destroyed windows to leave the handle table, which makes all_windows hold only windows that are not destroyed. During its WM_NCDESTROY, though, the window must still be reachable. So I'm declaring known_window, which returns the window also while it is being destroyed. I'm also declaring forget_focus, so a destroyed window stops counting as the focused one.

For focus, the dialog paths (WM_NEXTDLGCTL and Tab in IsDialogMessageA) should call set_keyboard_focus rather than plain SetFocus. That way controls can draw a keyboard focus cue. The toolkit's habit of focusing the first field on activation is handled elsewhere. A top-level dialog widget gets click focus, and a FocusIn filter keeps the focus on the top-level widget until the program or the user gives it to a control. client_size is a small helper for the client area's size, which is empty while minimised or without a widget.

Tests should pin down three things. First, that win32_window_count returns to its starting value after many dialogs are destroyed, even with messages still posted to them. Second, that no field has the focus at start. Third, that a button tabbed onto changes its picture.